The help pages say nothing about two behaviours users run into. One is the size limits on a single conversion: input and output are capped, and longer texts are rejected with a message. The other is how the hex-to-binary mode writes its file: an existing file is replaced only once the new one is complete, and devices, pipes and sockets are refused. Please document both. Also make sure every conversion mode is tied to a valid help topic, so a mode can never open a missing page.

The closing notice in closingNotice currently says only that the program works offline. I extend that paragraph to give the limits: up to 16.777.216 characters of input and 268.435.456 characters of output per conversion, with longer texts rejected with a message. page5, the hex-to-binary help, ends after the four-byte example. I add a paragraph after it saying that the binary file replaces an existing one only when it is fully written, that after an error or abort the old file stays unchanged, and that devices, pipes and sockets are refused as targets. Adding these lines changes the page's length, so the line count for that page in the help row table elsewhere needs updating (15 to 17).

helpTopicCount is no longer hard-coded at 12. It is now 1 plus the size of conversions::modeTable: the general page, then one page per mode. The pages array must therefore stay exactly that long, and I want a compile-time guarantee that every ModeRow's helpTopic falls strictly between 0 and helpTopicCount. Topic 0 is the general page. I add a static_assert using std::ranges::all_of over the constexpr modeTable, which needs <algorithm>. Checking at runtime in pageSource would only surface a mismatch when a user opens the page, whereas the assert fails the build. Tests should probably pin the page line counts and the presence of the new sentences.